Transact in the SMTP command session is one long function. It handles MAIL FROM, the recipients, DATA and the message body in a single block, with a local lambda for losing the connection. That makes each step hard to follow, test or change alone. The sending behaviour must stay the same, including pipelining and dropping the connection.

Right now Transact takes the channel and runs the whole exchange inline. With pipelining it writes MAIL FROM, every RCPT TO and DATA in one batch. Without it, it writes only MAIL FROM. A `lost` lambda records "step: error" in out->failure and resets connection_. Because that lambda captures `out` and the connection, any helper step would need it too. So I'm turning it into a member, Lost, that always returns false. Then each step can end with `return Lost(...)`.

I'll split the work into MailFrom, Recipients, Data and Message. Each of the first three returns false when the transaction ended there, and *out says why. Transact just chains them. It counts the accepted 2xx recipients for Data with count_if, which needs <algorithm>. A refused MAIL FROM under pipelining still has to skip recipients.size()+1 replies, and a 421 still drops the connection. Tests should pin down both pipelined and plain flows, a refused MAIL FROM that skips the batch replies, 421 handling, and the failure texts.